When an upstream proxy is given with a password (USER:PASSWORD@HOST:PORT in --upstream), that password stays in the process's arguments for the whole run, so any local user can read it, for example through /proc/PID/cmdline. The password should be masked in the running process's visible command line once parsing is done, while the proxy still uses the real value.

Today `CCommandLine::Parse` splits the --upstream value into host and port but keeps no record of where the password sits in the original argument. The parsed copy lives in `std::string`s, and the visible argv is never touched, so the secret stays on display. I can't mask it inside `Parse`, because that only sees a vector of copies. So I'll have `Parse` note a span: which argument (counted from the first one after the program name, matching `args`), the byte offset, and the length. A second step then overwrites those bytes with '*' in the real `argv` that main received. Overwriting in place keeps the length, and that is what the kernel shows in cmdline. Main will probably have to call this second step early, right after parsing.

The user ends at the first colon, so a password may itself contain colons. I record a span only when there is an '@', the first colon comes before it, and at least one byte lies between them. A bare USER@ or an empty password gives nothing. The offset is `args[i].size() - value.size()` plus the user length and one for the colon, so it works whether the value is glued on with '=' or given as its own argument. I reset the span on each --upstream so the last one wins. Masking checks the argument index against `argc` and the string length before writing. Tests should cover both argument forms, a password with colons, no password, an empty password, a repeated option, and a too-short argv returning false.